The CABAC local decoding engine used for residual and macroblock syntax refills its bit window only 16 bits at a time. Because of that, it has to refill often in the hot bin and bypass paths, and the window width is tied to that fixed refill size. We want the engine to use a wider window with a larger, configurable refill. That cuts refill frequency in these hot loops while producing exactly the same decoded bins, including the bypass and sign paths.

Today local_engine keeps a 32-bit value. Whenever bits_left runs out, it shifts that value left by 16 and ORs in h264_cabac_refill(de). The bypass and bypass_sign paths widen value and range to int64_t, subtract range shifted by bits_left, and decide the bin from the sign of the result. bypass_sign turns that sign into a 32-bit all-ones mask. With a 32-bit value and the literal 16 hard-coded in every refill site, a larger refill would overflow the window. So the refill width cannot change unless the storage and the comparison change with it.

My plan is to make value uint64_t and use a shared H264_CABAC_REFILL_BITS constant at all three refill sites: decode, bypass and bypass_sign. Once value is 64 bits, the signed-subtraction trick stops working, because value no longer fits in a non-negative int64_t range in every case. So I switch to an unsigned comparison: compute scaled = uint64_t(range) << bits_left, return 1 when value >= scaled, and subtract. In bypass_sign I build the mask as 0 minus the comparison result. The mask is all ones for a one bin, so the existing (v ^ negative) - negative still flips the sign, because int(negative) truncates to -1.

Other code has to change too. h264_cabac_bin_core must accept a 64-bit value, h264_cabac_refill must return the wider chunk, and the constant needs a definition. The engine setup that loads value and bits_left at the start probably needs the same update. I still need to check that range shifted by bits_left cannot exceed 64 bits at the maximum bits_left. A test should decode streams bit-exactly against the 16-bit behaviour, including long bypass runs such as coefficient suffixes and signs, and runs that end near the end of the buffer, where refill pads the data.